The row window read for display does not reliably match what the user gets by walking the table. With an index active, or with deleted records hidden, the rows around the current record can come out in natural order, include hidden rows, or be placed wrongly near the top or bottom of the table. The window should show exactly the rows a GoTop/Skip walk would visit, in that order, for every index and deleted-record setting. Reading it must leave the table on the same record so that navigation continues correctly.

ReadWindow takes a count of rows before and a total count, and returns rows plus the position of the current record among them. The existing test only checks that it reads few rows and that RecNo stays on 3 afterwards. It says nothing about order. The window probably takes rows around the current one by record number, or walks without going through the same filter and index path as Skip. If so, it is only correct in natural order with nothing deleted. The fix is to build the window from the same navigation primitives that Skip and _Next use, stepping backward up to the "before" count and then forward. That is better than computing record-number ranges, because index order and hidden deleted rows both come for free. Afterwards the table is repositioned on the starting record, including whatever index cursor state _Next relies on.

The edge cases are at the ends. At the first record there is nothing before it, so the window starts there and current is 0. Near the end the window is shorter than the total. Deleted rows must be skipped when hidden and shown when not. Duplicate index keys such as repeated dates and URLs must keep the walk's order.

The test builds 40 rows with repeating dates and URLs and deletes 5, 6, 20 and 39. Then, for natural order, url.ndx, date.ndx, and the hide-deleted variants, it records a full walk. At the positions 0, 3, middle, second-to-last and last it compares the window's recNos against the matching slice of the walk and checks the current offset. It also checks that RecNo is unchanged and that _Next lands on the next walked record, and that no errors were logged.